The reader's combo box stylesheet is handed to GTK wrongly: the length argument has run into the CSS text as a subtraction. The call probably fails to build, and otherwise passes a bad pointer. The combo boxes should get their intended look reliably.

In InstallComboStyle the stylesheet is one long concatenated literal. After the last piece, the `-1` that should be the length argument follows with no comma, so the code reads as the literal minus 1. That is pointer arithmetic: it yields an address one byte before the string. The call then has one argument too few, with nullptr sitting where the length belongs. At best this is a compile error. At worst the CSS parser reads memory just before the text, and the hover border and arrow rules are lost or garbled. The wrapped layout, with `-` trailing one line and `1,` on the next, looks like a formatter reflowed a missing comma.

The fix is to close the literal with a comma and pass -1 as its own argument, then nullptr for the error. -1 tells GTK the data is NUL-terminated, which a literal is. None of the style rules change. The provider is still added to the default screen at application priority and then unreferenced. No test targets this directly, but the reader window tests build and run this path.